Writing a computed crop-coefficient season back into the ETKc table runs one Qt SQL driver round trip for each day, and a season has a few hundred days. Each time the calculation runs, it should write those rows directly on the SQLite connection, as other fast write paths in the store layer do. The stored rows must not change: same JDate, Kca and Kcb values, ETo and ETc at 0, and 16-bit integer values stored as integers.

Today `Calculation::writeBack` clears ETKc with a plain `QSqlQuery`. It then prepares a second `QSqlQuery` for the insert, with ETo and ETc as literal zeros. For each `ETKcDay` in `curve.Days` it calls `addBindValue` three times and then `exec`, and any error goes through `fail(lastError().text())`. That is a lot of per-row driver overhead for a write that is only a few hundred rows. The store layer already has `store::SqliteStatement`, which binds on SQLite directly, so I'll build it from the same `db->connection()` and the same quoted SQL text. Then I'll use `bind(1..3, ...)` with 1-based positions and `run()`, and report failures through `error()`. I'm leaving the DELETE and the `tableChanged("ETKc")` notification as they are.

The tricky part is types. `SqliteStatement::bind` switches on the QVariant's `typeId()`, and that switch has no case for `QMetaType::Short` or `UShort`. If any `ETKcDay` field is a 16-bit integer (I still need to check their declared types), it wouldn't hit the integer branch. So I'll add both to the integer case list, which benefits every other caller too. A test should run `writeBack` on a small curve and read ETKc back. It should check one row per day, with matching JDate, Kca and Kcb, zeros in ETo and ETc, and integer storage for the short-typed column. A separate `SqliteStatement` test should bind Short and UShort values and assert they come back as SQLite integers.